The CLAP and LV2 adapters each carry their own copy of the embedded-editor logic: opening the editor in the host's window, running the opened/closed notifications exactly once, closing it, and servicing it on the host's timer. The two copies can drift apart. The wanted outcome is one shared behaviour in the plug-in base that both adapters use, with each adapter keeping only its own extras.

Today IPlugLV2 and IPlugCLAP each keep a private windowOpen_ flag. OpenEditorWindow takes the plug-in lock, calls graphics->OpenWindow on the parent, and on the first successful open sets the flag and runs EditorOpened. CloseEditorWindow clears the flag, runs EditorClosed, then calls CloseWindow. ServiceEditor calls Idle without the lock whenever the flag is set. The only real differences are the adapters' extras: LV2 queues a port catch-up after the first open, while CLAP registers its timer and descriptor after the first open and clears its descriptor registration on close. I am moving the flag and the shared sequence into IPlugBase as protected ShowEmbeddedEditor, CloseEmbeddedEditor and ServiceEmbeddedEditor. ShowEmbeddedEditor reports whether this call was the first open through an optional firstShown pointer, so each adapter can run its extra work only then. A plain "already open" query before opening would race, and it would not tell whether this particular open succeeded.

I also need to handle some edge cases. A null parent returns false, and LV2's check for parent 0 carries over through the pointer cast. The service call has to stay lock-free, because the editor takes the lock for each event. CLAP's GuiSetParent needs a read-only accessor, EmbeddedEditorShown, in place of its flag. A test should check that EditorOpened and EditorClosed run once per open/close pair, that reopening does not report firstShown, and that Idle runs only while the editor is shown.